When I run CREATE TABLE with NOT NULL columns, the new table doesn't mark those fields as Required the way Access does. Inserting without them is accepted, and Access and other tools see no Required property. I want NOT NULL to become Required, except on AutoNumber and Yes/No columns, where Access never sets it. This should work in Access 97 files as well as newer formats.

Right now addCatalogRow writes a new table's catalogue row in table 2 (MSysObjects) with only the type, flags, owner and name. It never sets LvProp, so a column declared NOT NULL in CREATE TABLE gets no Required property, and nothing refuses a Null insert into it. I'll give addCatalogRow an optional property blob, defaulting to empty so other callers keep working. I'll also add requiredProperties(ct), which collects a PropertyChange with required = true for each NOT NULL column. It skips AutoNumber columns, which get filled in automatically, and Boolean columns, which are never Null. It builds the blob with the existing applyPropertyChanges and buildPropertyBlob helpers instead of writing a new encoder. Access 97 needs table 2's code page, and the Jet 4 path passes 0. When no column qualifies, the function returns empty and LvProp stays unset.

Both createTable and createTableJet3 need to pass requiredProperties(ct) to addCatalogRow. In the header I'm also declaring relationshipOf for the constraint code.

The tests should cover:
- an insert that omits a required text column fails with error 3314;
- readTableSchema reports required for that column, not for the COUNTER or plain LONG columns;
- mdb-prop shows "Required: yes" when that tool is available.